The caption-fit tests cover the lesson, drill and speed-test windows, but not the report window, so a clipped label or an overflowing control there goes unnoticed. I want the report window checked the same way, filled with wide, extreme statistics. Its report page scrolls inside the window, and that is intended, so it must not be reported as cut off.

Today the test helper näytäKokonaan shows a window, processes events and asks kuvatekstit::Ongelmat for every caption that does not fit, every control cut off by its container, and every command button too close to the window edge. To cover the report window (Tulostusruutu), I fill every exercise in the list, from 1 to HarjoituksiaLuettelossa, with big values such as 99999 and 9999 so the numbers are as wide as they get. Then I show the window and call Tilasto. I show it before calling Tilasto because, as I understand it, the report does not wait in a modal loop.

The catch is Picture2. It is the report page, and it scrolls inside a container of the window. It is meant to be larger than its viewport, so the containment check in sijainti would flag it every time. Loosening sijainti in general would hide real clipping everywhere else. Instead I give Ongelmat a list of widgets that may scroll (vierivät), default empty, which skips only the containment check for those widgets. Their caption check still runs. I put the list before reunus, so existing calls that pass the margin need a look. näytäKokonaan gets the same optional parameter and passes it through, so older tests keep working unchanged. The test pins down that the report window has no clipped captions, no cut-off controls apart from the scrolling page, and no buttons hugging the edge.